Batch conversions in the GUI have no way to write ReplayGain tags, though the command line gains a way to do so. Users want an Options choice, "Write ReplayGain tags", that is off by default and is remembered across restarts like the other batch preferences.

Right now readBatchPreferences restores jobs, evenLoudness, the existing-output policy and verifyOutputs from the batch section of the ini file. storeBatchPreferences writes those same values. Nothing carries a ReplayGain choice, so a new BatchPreferences::replayGain field would be lost on every restart. I'll read it the same way evenLoudness is read, with readBool, using the struct's default as the fallback. That way a missing or unreadable key leaves it off. The write goes beside the EvenLoudness one, under a ReplayGain key constant that probably needs declaring next to the others. The test expects that key to be spelled "replaygain".

Elsewhere, the options dialog needs a checkbox that is loaded and stored with the other preferences. refusalToStart must refuse a batch that combines ReplayGain with a volume change or with even-out loudness. The reason is that gains measured on the source do not fit samples whose level has changed. plain() probably has to count replayGain too. Tests should pin down four things: the setting is off when the key is missing, "1" is written after the box is checked, the box is still checked after a restart, and both refusal messages appear.